The triangle building that turns a model's GL command list into vertex and index arrays is locked inside the view's model drawer, so nothing outside drawing can exercise it. I want it usable on its own, with the drawer drawing from it, so a fuzzer can feed arbitrary model bytes and check that every index stays inside the built corners, for both a stored frame and a blend.

Right now ModelDrawer holds everything as private members. There is the Vertex layout for GL_T2F_N3F_V3F, the Corner records keyed by vertex and the s/t bit patterns with a chain through firstCorner_, and the cornerId and walkCommands helpers. It also keeps the corners_, commandCorners_, indices_ and vertices_ buffers. None of it is reachable except through drawing, so the walk can't be run without a GL context. I'll move the walk, the corner deduplication and the buffers into a DrawArrays type in view/draw_arrays.h. The drawer keeps a single arrays_ member and still gets the reuse between pictures its comment promises. That is better than making the drawer's internals public, since the class stays GL-bound.

DrawArrays needs buildFrame and buildBlend that return false for a frame index at or past the frame count, rather than relying on the caller's guarantee. It also needs indices() and vertices() accessors. The fuzz test should pin down five things. Out-of-range frames are refused. The index count is three per triangle, counting n−2 for each run of n ≥ 3. Vertices never outnumber corners. Every index is below the vertex count. A blend yields the same indices as the stored frame. To read either format from bytes, the MD2 magic dispatch has to come out of model_read_file.